The batch command solves every position on one thread, so large runs take far longer than they need to on multi-core machines. Users want batch runs spread over several solving threads, one per core by default. The printed figures, failure list and solve log must stay in deal order, as a single thread writes them.

At present CTarnexSource::Scramble deals a position and then calls ExecuteAndSolve in the same step, except for kDealCentreTurns, which returns early without solving. To run solves on worker threads, the batch code needs the dealt position without the solve, so it can hand that position to a thread. I split the dealing into a separate Deal that only burns the TickCount-based number of Random calls and dispatches to DealCentreTurns, DealTopLayer or DealWhole. Scramble becomes Deal plus ExecuteAndSolve, keeping the centre-turns exception exactly as before. Putting a "no solve" flag on Scramble is the alternative the code suggests, but a separate call names the intent more clearly in the header.

Elsewhere, RunBatch moves to a SolveBatch helper that gets a jobs count and reports outcomes through a callback in deal order. A new --jobs option defaults to DefaultJobs(). A test should check that Scramble still leaves centre-turn deals unsolved. It should also check that Deal followed by ExecuteAndSolve matches Scramble for the other kinds.